The details popup always shows speed in km/h and the track length in metres, even when the user has picked imperial units under View -> Units. In imperial mode it should show speed in mph and the track in miles, so it matches the rest of the window. A time-lapse ratio label is also needed, for example "Time-lapse ×30" or "Time-lapse ×2.5".

Right now MakeDetailsTexts takes a km/h label and a metres label. It passes g.Speed straight to DetailsSpeedText and g.Distance straight to DetailsDistanceText, so the values are always metric. Only the labels can be swapped, and that would leave the numbers wrong. So the header has to carry the unit choice. I'll add a TUnits parameter and default it to TUnits::Metric, which keeps existing callers and tests valid. I'll also rename the label parameters to speedUnit and distanceUnit, since they are no longer fixed. That means including the display-units header here. In imperial mode the speed goes through DisplaySpeed before formatting. For the track, the metric path keeps its digit grouping. The imperial path prints the DisplayDistance value with two decimals, cut rather than rounded, plus the unit label. The details form has to pass DisplayUnits() and pick its labels to match.

TimeLapseText shows a whole number, rounded with llround, when the ratio is 10 or more. Below that it shows one decimal, cut. Tests should pin down several cases. The 9.99 versus 10 boundary matters. So do cutting rather than rounding for miles and for small ratios, mph conversion of a known km/h value, and metric output staying unchanged when the new argument is omitted.